When an attestation bundle's Statement names only artifacts, with no subject for a certificate file, and the user passes the certificate file that sits beside the bundle, verification goes wrong. The file's hash is never named, so the envelope-subject check cannot bind the file to the envelope. The file itself, including any platform countersignature, is also not what gets verified. The file should be verified in its own right. It should be accepted only when it is the very certificate the Statement carries, ignoring a countersignature, and when the artifacts the Statement names are that certificate's own.

Today `verify_attestation` hashes the certificate file and compares that hash with the first subject of the Statement. If they differ, it assumes the file is a countersigned copy and calls `countersigned_file`. The certificate it verifies is the file only when that call succeeds; otherwise it verifies the Statement's predicate. The envelope-subject check then calls `subject_check` with either the file hash or the countersigned file's sealed hash. That logic assumes the first subject names a certificate. When the Statement names only artifacts, the first subject's hash never matches the file, so the code takes the countersignature path for no reason and then checks subjects against a hash that nothing in the Statement names.

I need to tell the two shapes of Statement apart first. According to the note at `subject_check`, only a certificate's subject is named without a "/", so I'll set a `file_named` flag from whether the first subject's name contains '/'. The countersigned lookup then runs only when the file is named and its hash differs. When the file is not named, the file itself becomes the embedded certificate to verify. The rest of the report, including the trusted-key judgement, then applies to the file and its countersignature rather than to the predicate.

With no subject naming the file, the binding has to come from content, not a hash. A new check, `file_in_statement_check`, compact-encodes the parsed certificate and compares it with `statement.predicate`. If the file carries a `platform_countersign`, I copy it, reset that field and encode the copy, because the Statement was made before the countersignature existed. I could instead hash the encoding and look for it among the subjects, but no such subject exists in this shape, so comparing with the carried predicate is the direct test. When the encodings match, I still call `subject_check` with the file hash so that the artifact subjects are compared with the certificate's records. The encoded buffer goes back through `recycle_encoding` as elsewhere.

Edge cases. If the certificate file cannot be parsed, the check reports "not checked" rather than a mismatch. An empty subject list counts as not named, so an artifact-free Statement with a file beside it now goes down the content-comparison path; I think that is acceptable, but it deserves a look. The branch that emits envelope-subject must test the new case before the existing `certificate_file` branch, or the old subject check would shadow it. The existing comment about countersigned files needs rewording to cover both shapes.

Tests should cover an artifact-only bundle whose certificate file matches the predicate, both plain and countersigned, and expect success. They should show that a file which differs from the predicate fails with the "not the certificate it carries" message, and that an unreadable file gives the not-checked detail. Bundles whose Statement names the certificate should keep their current results.